The lists panel still reaches into its host interface for two things the program services already know: the albums collection, whose log it hooks up, and whether the main window is still being built, which gates the group viewer's resize handler. That leaves the lists wiring tied to a host surface that other views have stopped using and that should shrink away. The lists panel should take both from the program services. Behaviour stays the same: album messages still go to the log, and the group viewer does not re-lay itself out during start-up.

Right now WireLists hooks up the albums log through host.Parts().albums->Log. WireLayout takes an IListsHost only so that the spGroupViewer resize lambda can check host.WindowBeingMade() before calling spGroupViewerResize. The rest of WireLists already works through IProgramServices, including Options, and the timer code in TListsView is moving from fHost.Parts().albums to fProgram.Content().Albums(). The stats and updates views are moving from their host's Run() data to fProgram.Content() and DebugLevel() in the same way. So these two host uses are the last spots in this file where the lists wiring depends on the host's state.

I'll point the Log assignment at program.Content().Albums() and change WireLayout to take the IProgramServices reference. Its lambda then captures &program and tests program.StartingUp(). I'm assuming StartingUp() covers the same window that WindowBeingMade() did, meaning construction through the first layout. I still need to check that. If it ends later, the group viewer would skip resizes it used to perform, and if it ends earlier, it would resize while half-built. Either way the initial spGroupViewerResize must still happen once start-up finishes, probably through whatever runs after construction, and that needs a look too. WireLists keeps its host parameter for now, because other parts of the wiring may still use it.

A test should check two things. Resizing spGroupViewer while program.StartingUp() is true must not lay out the viewer, and once it is false it must. Text passed to the albums' Log must reach LogLine.